The string resource table only holds the Program group. Lookups for the web-gallery generator's strings (build status, contact sheets, folder index, navigation bars, slide show, style sheets and similar pages) find nothing. Those groups need to resolve through the same table so the generator can produce its pages.

Right now kGroups is a constexpr array of StringResource built by textually including group files. Each file contributes lines of the form {id, "text"} in any order. Only Program.inc is included, and kTable is then built from kGroups by a constexpr lambda. Any id belonging to the gallery-page groups therefore has no entry, so lookups for it come back empty. The fix is to include each group's .inc file in the same initializer. That keeps one flat table and leaves kTable's construction as it is. I would not build a separate table per group, because the comment already says entries can come in any order. That suggests kTable sorts or indexes the ids itself, so merging more files into one array should be enough.

Edge cases: ids must not collide across groups. Each .inc file has to exist and end its entries with commas, so the concatenation stays a valid initializer. How kTable handles duplicates still needs a look. A test should look up at least one id from each new group and check its text, and should check that Program strings still resolve. It should also confirm that no two entries share an id.